When the student list is opened, the per-student total grades query returns totals from every school year and every year part. A student's grade list therefore mixes the first and second half-year totals, and it also pulls in totals from older years. The list should show only the totals for the current year and for the year part selected in the grade list mode.

The semester-grade query (ADOquSemnoten) is parameterised by SID. As it stands, it probably does not filter the joined Notengruppen rows by JID and JSubID. So a student with total grades in several year parts, or in an earlier year, gets all of them. The grade list mode set through SetNListModus already holds the year part the user cares about. The sensible fix is to bind the current year and that year part into the query when ADOquSList opens. Filtering afterwards in the display code would be worse, because other consumers would still see the wrong rows. I still need to check whether ADOquSemnoten is reopened from the list's open handler or opened on its own. It may need new JID/JSubID parameters set at that point.

The test needs three totals. One sits in the current year's part 1, one in the current year's part 2, and one in an older year's part 2, added through AddYear with two parts. For each mode, 1 then 2, I reopen the list, open the semester grades for SID 1, and expect exactly one EffWert: "2" for part 1 and "3" for part 2. The older year's total must never appear, even though its part number matches mode 2.